The device list page only understands the older server API's answer, where each entry names its device in "devEUI". A v4 server names it "devEui", so its devices never appear. The list should read whichever API the configured server speaks.

Today ReadDeviceList takes only the answer text. It reads "totalCount" and walks the first totalCount entries of "result", never past what the answer holds. For each entry it looks up the member "devEUI" and skips entries where that member is missing, not a string, or empty. Against a v4 server every entry uses "devEui", so each one is skipped and the page comes back empty. The device and activation body builders and the device answer reader in the other files are gaining an api parameter and take their field names from the per-API name table NamesOf(api), so the list reader should follow the same pattern. It should not carry its own literal or try both spellings.

I'll add a NetApi parameter that defaults to NetApi::V3, so existing callers keep the old behaviour. ListDevices will pass server.api, and the header needs to include serverapi.h. I'll also update the comment to mention "devEui". A test should check that a v4 answer yields its devEuis, and that a v3 answer read as v4 yields none, which shows the name really switches with the API.